When a report is read record by record, the extra reader threads get switched on because the walking thread waited while drawing the progress window, not because reading waited on the disk. Only waits during the read itself should count, including the brief waits of a fast disk.

Today `Next` marks the front slot as Reading, reads it with `ReadSlot`, and then calls `WatchWalk`. That asks `walkWaits_.WaitedSinceLast()`, which measures everything since the previous call. Between two records the same thread also serves the progress window, and its drawing can wait on the window's own helper threads. So a wait that has nothing to do with the read counts, and `allowedReaders_` jumps to `maxReaders_`. `WaitedSinceLast` also skips the system's wait count on short stretches until `kCallsPerCount` calls have passed. A fast disk's short waits are therefore noticed late.

Simply restarting the watch before the read is not enough, because the throttle would still hide short reads. So I am splitting the raise into its own `AllowReaders`, which `WatchWalk` keeps using. I am also adding `Restart` and `WaitedSinceRestart` to the wait watch; the latter always asks the count, and where the system keeps no count it falls back to a long stretch. I only restart when readers are still held back, so the costlier check stops once all are allowed. If `ReadSlot` fails we return as before. Tests should check two things: a wait outside the read leaves readers held back, and a brief wait inside the read lets them start.